When the cash box status for a date cannot be read, the header's date field currently says the box is closed for that date. That sends the operator looking at the wrong thing. The date should still be refused, but the message should say the status could not be read and ask them to check the database and try again.

Separately, the header's voucher-number checks use the voucher type's own books. Saving and renumbering use the books of the type's numbering alias, so the two can disagree. The header should check and propose numbers from the same books the save uses. The book (talonario) that issued the number should also travel with the movement to the save.

Today `ReglaFecha` asks `EstadoCaja` for the box state on the entered date and refuses the date if the answer compares equal to "Cerrado". A read that failed and a box that really is closed look the same to this rule, so both get the "se encuentra cerrada" message. I can't tell from this rule what `EstadoCaja` returns after a failed read. The refusal that follows suggests it probably comes back closed. The fix is to have `EstadoCaja` report whether it actually read the state, through an optional out flag, so existing callers keep compiling. The flag is set only when the first query succeeds and either the state is not "Abierto" or the comandas query also succeeds. The rule then refuses in both cases, with a "could not read" message when the answer compares equal to "Cerrado" and the flag is false. I keep the refusal because accepting a date whose status is unknown could post into a closed box.

The numbering problem sits in `ReglaTc` and `ReglaLetra`. They pass the raw type (`c.Valor`, `c.TipoCabecera`) to `Obtener_Nro_Comprobante_Contable`, `ValidaNroComprobante` and `ProximoNroPorSucursal`. The save and the renumbering use the books of the numbering alias, which `TcNumeracion` resolves. So a type that numbers under another type's books can get a proposed number, or pass a validation, that the save then contradicts.

I could resolve the alias inside each numbering helper. I'd rather not, because other callers may depend on them taking the literal type. I resolve it once in each rule instead. In `ReglaLetra` I compute `tipoLibros` once and use it for the number validation and the next-number check. The asiento check in between, which `ReglaLetra` runs with `mes`, stays with the type itself, since entries belong to the real type.

Both rules also copy `gNroTalonario` into `c.Mov.Talonario` right after the lookup or validation that sets it. That keeps the book with the number that produced it. Other code has to follow. The form should adopt a changed talonario into its header state, and `LeerMovimiento` should read it back. `AsignarNumeroComprobante` should record the book only when a number actually came back. Saving should pass `m.Talonario` to `ConsultaComprobante` so the next-number script targets the same book. If the lookup gives no number, the previous talonario should stay, as the header does.

For tests, the date-read failure is hard to hit in the query-free rule tests. I'll still want a case where the flag comes back false and the new message appears, and one where a genuinely closed box keeps the old message. With no database, `ReglaFecha` still runs `IsDate` first, so malformed dates like trailing quotes, spaces or letters must be rejected as invalid before any status lookup. I'd pin that down too. For numbering, a type whose alias differs should be validated and numbered against the alias's books, and the talonario should reach the saved movement.